When an atomic file write is refused because the target is a folder or the existing file cannot be written, the reason text is fixed English. This keeps those messages out of the translation catalogue, so users of a translated interface see English. The reasons should be translatable like the rest of the user-facing text.

Today writeFileAtomically returns a FileWriteResult carrying a reason string built with QStringLiteral in two early refusals: when the existing path is a directory ("it is a folder") and when it exists but is not writable ("the existing file may not be written"). These reasons probably end up inside a larger message shown to the user. Because they are literals, lupdate never extracts them. I'll route each through QCoreApplication::translate with the context "FileOperations" and include QCoreApplication. The file is a free function rather than a QObject subclass, so tr() isn't available, and an explicit context keeps the entries grouped. The texts stay exactly the same, so the untranslated behaviour is unchanged. The other members of the result, false and true, stay as they are.

Other files are getting the same treatment with their own contexts. The translation files will need regenerating to pick up both new entries. A test should check that with no translator installed, a directory target and a read-only existing file still give these exact English reasons and the same flags. If the project loads a test translator, it can also confirm that the "FileOperations" context is looked up.